The move-direction tests mostly copy the direction and ray tables entry by entry: step deltas, direction numbers, pawn and knight direction checks, and ray counts. They must be edited whenever a table changes, yet they test none of the boundary behaviour that matters. The test should instead cover how stepping behaves at the board edge and for bad input. A step off the board must leave the whole square unchanged, a legal step must land on the expected square, and direction numbers out of range must be refused with an error.

The current DirectTest case, TablesAndSteps, checks kDirSteps entries, the results of LineDirection, KnightDirection, RookDirection, BishopDirection, the pawn push and capture directions, IsPawnCaptureDirection, IsKnightDirection and three kRays counts from square (1,1). These assertions restate constants that are fixed in the tables. They break on any harmless reordering and do not show that the board logic is right. The StepSquare part has a gap. When direction 4 from file 8, rank 1 reports true (off the board), only the file is confirmed to be unchanged, so a half-applied step that moved the rank would still pass. The only error check is LineDirection(9).

I am narrowing the test to StepSquare and renaming it StepSquareStaysOnTheBoard. After the refused step I also check that r is still 1. I keep the knight step, direction 16 from (8,1) to (7,3), which reports false. I add a check that StepSquare(17, f, r) throws ERangeError, since 17 is past the highest direction used here. I keep the LineDirection(9) check for the same reason. The out-of-range calls should sit last, so a partial change from a throwing call cannot affect the earlier checks. I am not adding more table values. If other tests still depend on them, that needs a look.

The codes test gets the same treatment in parallel. It keeps only the out-of-range and fallback cases for OppositeSide, CastlingSideOfKingFile, CastlingSideOfRookFile and BackRank, and adjusts the file lists it sweeps.